The engine's frame code still works in channel numbers. Several engine functions take an int channel, look up the record themselves and check it, and the exported entry points (kovDriver, kovWaitInfo, kovIntegerParam, kovStringParam, kovCommand, kovClose and others) live inside engine files next to state tables. Engine code should be handed a channel record and should not depend on the channel table or on export plumbing. Channel checking, argument checking and entry logging should happen in one place at the API boundary. The exports' behaviour and return codes must stay as they are.

Today EnterOperation takes a channel number, runs CheckChannel, and only then fetches the record through Channel(). DriveToCompletion also takes a number and looks the record up again. StartOperation already holds the ChannelContext, yet it passes c.ChannelNumber to DriveToCompletion so the record is found a second time. kovWaitInfo does its PlanWait and WexlWaitTarget work in the driver's step file, where it translates the plan into socket, events and timeoutMs. That keeps the step file tied to the channel table and to the export ABI.

I am moving the channel lookup out to the export layer. DriveToCompletion and EnterOperation will take ChannelContext&. EnterOperation then checks only the kind rules and logs the entry line, and it drops the CheckChannel call. The translation from wait plan to application values goes into a DescribeWait function in this file. It fills references and returns nothing. The export keeps the null-pointer check and the return of 0. I considered letting the engine functions do both jobs with an int overload, but that would leave channels.h included throughout the engine.

The edge case in DescribeWait has to stay exact. When the plan has a kind but WexlWaitTarget clears it because bytes are already buffered, the socket is -1, events is 0 and timeoutMs is 0. kNoWaitLimit still maps to -1. RunOperation's callers, the exports in the control, parameter and other files, and the header all need updating. Each caller must now call CheckChannel before it touches the record. Tests should pin kovWaitInfo's three outputs for the buffered, readable, writable and no-limit cases, and check that a bad channel still returns CheckChannel's code from every export.